The About box shows the picture, the product name, our credit line and an OK button, but it gives no way to reach the game's documentation. A player who opens About to learn how to play has nowhere to go. The box should show where the README lives, the path an install uses (share/doc/ringdisk next to the programs' folder), and let a left click on that path or on the picture open it. It should also work from a plain build tree, not only from an installed copy.

Today AboutDialog is a 300 by 150 box with a picture label, the product and credit labels, and an OK button at y 110. None of its labels respond to clicks. I'm adding a link label under the credit line that shows the README path elided in the middle, with the full path as its tooltip, and I'm making the dialog taller so the OK button moves down below it. The target comes from a DocumentationUrl helper in the core that resolves a path relative to QCoreApplication::applicationDirPath(). That keeps path resolution out of the widget. The build probably has to copy README.md to share/doc/ringdisk so the same relative path resolves before any install.

For clicks I'm using an event filter on the picture and the link rather than rich text with openExternalLinks. A rich-text link would not make the picture clickable, and it would hand off to QDesktopServices with nothing in between. The filter acts only on a left-button release that lands inside the label, so a press dragged off the label does not count and a right click does nothing. Opening goes through a public openLink callable that defaults to QDesktopServices::openUrl, so a test can swap it out. If it returns false, I log a warning instead of failing silently.

The window test should click the link, left-click and right-click the picture, and click the product label, then expect exactly two opens, both of the target. It should also check that the target is a local file ending in share/doc/ringdisk/README.md, that the file starts with the "# Ringdisk" heading, and that the link's tooltip matches the path.